When the window is launched with --port, the value is read differently from the way the subcommands read their --port. The same text can mean different things depending on where it is given. The window's --port should accept and interpret exactly what the subcommands accept.

Right now main takes the raw --port text and hands it straight to zub::PortSpec::parse, then passes the resulting optional to zub::start::fenster. The subcommands don't do that. They fill a zub::cli::Optionen through zub::cli::hilfe::setzen::port. So whatever that setter does on top of a bare parse (normalising, validating, reporting errors) is skipped for the window. That is probably why the two can disagree. The window's programmer list is being switched the same way, to read its entry text as the Brenner line does, so the bare parse is being dropped elsewhere too.

Rather than copy the setter's logic here, I build a throwaway Optionen, run the setter on it when port_text is present, and pass o.port on. I still need to check that o.port has the type fenster expects. I also need to check that Optionen's default leaves port empty, so that omitting --port still means no port, and what the setter does with bad text. That needs cli/commands.h included. A test should pin down that the same --port strings, including malformed ones, give the same result in the window and in a subcommand.